Some long calls and declarations in the grid's cell-drawing code run past the project's line-length limit, for example the call in GetCellDefaults that fetches a cell's visual properties. They should be rewrapped to fit the limit, with no change in behaviour.

In GetCellDefaults the call to GetVisualProperties has its first line running past the width the rest of the file keeps to. The same happens in DrawGridCell, and in the header where DrawGridCell is declared. This is purely a matter of layout. The call passes StoredColOf(ACol), ShownRowOf(ARow), State, two false flags, the brush, the colour outputs, the font and the alignment, wrap and gradient outputs. None of that should change.

The fix is to move the break point earlier so AMirrorColorTo starts the continuation line, keeping the same indentation style used elsewhere. The argument order must stay the same. The TFlagValue guard around the call stays in place, and nothing about column or row mapping changes. I'm not reformatting anything else, so the change stays easy to review. No new test is needed. The existing drawing tests should still pass, because the compiled behaviour is identical.